After a change the view model's settle step keeps re-running its change handlers until nothing changes, for up to a fixed number of passes. Each handler can trigger the others again, so one update can cause several rounds of selection and inspector changes, and the inspector can briefly follow a selection that is about to be cut back. I want settling to be predictable. Each kind of change, whether the inventory, the visible rows or the selection, should be handled once, and the inspector should always end up showing the final selection.

Today `settle()` loops for at most 16 passes. Each pass checks three things: whether the plugin generation moved, whether `m_selectedPluginIDs` differs from `m_seenIDs`, and whether the filter key moved with the filtered IDs actually changing. It records the seen state, takes a copy of the selection, and then runs `reconcileSelectionWithInventory`, `syncInspectedPlugin(ids)` and `pruneSelectionToVisibleRows` for whatever changed. The copy is taken before reconcile and prune run, so the inspector is synced to a selection those handlers may change in the same pass. The next pass sees the selection has moved and syncs again. That is the churn, and the pass cap only hides a non-converging case.

The handlers have a natural dependency order, so I can run each one at most once instead of iterating. Reconcile first, so the selection keeps only what still exists. Then prune to the visible rows, which works on what reconcile left. Last, sync the inspector from the selection as it stands after both. Nothing later in that chain feeds back into an earlier step. I keep the cheap filter-key check so the filtered IDs are only rebuilt when the key moved, and prune runs only if those IDs really differ. Both the seen key and the seen IDs are updated inside that branch. The selection snapshot is now taken after pruning. Then `m_seenGeneration` and `m_seenIDs` are updated, and the inspector syncs only if the selection really changed. The `m_settling` guard stays, so changes made by handlers during settle are not re-entered. That is exactly why the fixed order matters. The comment on `settle()` in the header needs to say "once each" instead of "until nothing does".

A test should remove a selected plugin while a filter is active. It should check that the inspector is synced once, with the final reconciled and pruned selection. A filter change that keeps the same rows should cause no prune and no inspector call.